The password-file functions still take the domain as a plain string, so every caller and every internal step re-wraps it, copies it just to apply the default domain, and converts it again before looking up the domain's home. The lookup path is the worst: after resolving a domain (possibly an alias), it squeezes the real name through a fixed-size copy and then resolves that name a second time to find the file. I want the password-file interface to accept the project's domain-name type throughout, and a lookup to go straight to the file of the domain it just resolved.

Today `passwd_paths_of` takes a `std::string`. It copies it, runs `apply_default_domain` on the copy, and picks the store's users directory when the result is empty. Otherwise it calls `find_domain_home(DomainName(name))` and returns empty paths for an unknown domain. `passwd_find` first resolves the home itself, checks `may_use_domain`, then copies `home->domain` through `field_text` with the fixed `kDomainCopyBuffer`. It hands that copy back to `passwd_paths_of`, which applies the default and resolves the home all over again. `apply_domain_limits` and `PasswdListing` repeat the same wrap with `DomainName(...)`, `PasswdListing` after copying the name too, while `open_index`, `repair_index` and the check functions pass the plain string on.

The cause is that the domain travels as untyped text. Every boundary has to convert it, and every place that wants the defaulted name makes a mutable copy. The double resolution in `passwd_find` is a by-product of that. The code already holds the resolved home, including its directory, yet it throws that away and rebuilds it from a possibly cut copy of the name. I would rather the lookup use `home->dir` directly, because that directory is the real domain's. An alias then reaches the same file without a second lookup or a buffer bound.

So I switch the whole interface to `const DomainName&`: `passwd_paths_of`, `passwd_find`, `PasswdListing`, `passwd_check_names`, `passwd_check`, `passwd_set_quota`, and in the header also `passwd_add`, `passwd_add_many`, `passwd_delete`, `passwd_update` and `passwd_rebuild`. The header then needs `base/mailbox.h` for the type. Instead of mutating a copy, I use a `with_default_domain` that returns the defaulted name. I split the path building out of `passwd_paths_of` into an internal helper that takes a directory. `passwd_paths_of` keeps the default-domain and unknown-domain handling and calls the helper. `passwd_find` calls the helper with `home->dir` and passes `home->domain` on to `open_index` and `apply_domain_limits`. With that, `kDomainCopyBuffer` has no use and goes. I considered keeping string overloads beside the typed ones, but that would keep both conversion paths alive, so I change the signatures outright.

Edge cases to keep. An empty domain still falls back to the default, and when that is empty too, to the store's users directory. An unknown domain still yields empty paths, so listings open nothing and changes fail early. The "a path is never cut" guard stays inside the helper, so `passwd_find` still returns nothing when it refuses the paths. `passwd_check_names` now calls `size()` on a `DomainName`, so that type must expose `size()` and `empty()`; I'll confirm it does.

Elsewhere, `rewrite_password_file`, `merge_new_lines`, `make_new_line`, `mailbox_dir` and `passwd_add_many` in the editing code must take the typed name. `rewrite_password_file` should derive its defaulted name instead of editing its argument. Every other caller that passes strings needs a look, and probably a `DomainName(...)` at the edge where text comes in.

For the tests, the helper fixture should hold a `const DomainName` and pass it straight through. The alias lookup test should build its names the way an edge does, probably through `Mailbox`, which I expect lower-cases them. It should then pin down that a lookup through any name of the domain finds the line, leaves `last_error` at 0, and carries the real domain's limits. The field-limit check test should use `DomainName` values on both sides of the domain length limit.